Files written to a temporary path and then renamed over the real one can end up empty or truncated after a crash or power loss, because the new content may not be on disk yet. Before that rename, the data should be durably on disk on both Windows and the POSIX platforms.

Writers in this code probably write a temporary file and rename it into place, trusting the rename alone. The rename can reach the disk before the file's data does, and then a crash leaves a zero-length or partial file where a good one used to be. I need a platform-layer call, declared beside get_env and find_program in the shared header, that callers run after closing the temp file and before renaming it. On Windows I reopen the path with CreateFileW using GENERIC_WRITE, because FlushFileBuffers needs write access, and then flush. The POSIX version opens the file read-only and calls fsync.

This is best-effort. If the open fails, the function returns quietly and does not stop the save. The flush result is also ignored. The rename sites still need a look so each one calls this. Syncing the parent directory after the rename is a separate question. A test can only check that the call works on an existing file and does nothing for a missing path.